Score files edited by hand are often rejected. The loader accepts only plain unsigned decimal, so a line like " 2", "+5", "$1F" or "0x1F" reads as 0 and the entry loses its stage or score. The classic desktop toolkit read such numbers fine, and files written for it should load the same way. Also, when several lines are bad, the message names only the first one and gives no hint that others failed. Loading should accept those number forms, reject everything else as before, report how many other lines also failed, and still save numbers in plain decimal.

Today readScoreLines only takes a run of decimal digits within the field's range. The existing cases reject a leading space, a trailing space, a plus sign, a minus sign, "$1F" and "0x1F". The failure handling itself is right and stays: a bad stage or score line reads as 0, the entries after it are still read, and the message names the first bad line in the form "'many' is not a valid integer value". What is missing is the toolkit's number syntax and any count of the bad lines after the first.

The syntax I need is narrow, and I check it case by case. Leading spaces are allowed, but not a tab. An optional "+" or "-" comes next, with no blank after it and only one sign. Then either decimal digits, or hex digits after "$", "0x" or "0X", in either case. Nothing may follow the digits, so "1 ", "1.5" and "1e3" still fail. A bare prefix or sign fails, and so does a blank line. "x1F", "1F" without a prefix, "$G" and "0x-1" also fail. I won't use strtol or stoul with base 0. They skip any whitespace, including tabs. They take a leading zero as octal, and they know nothing of "$". from_chars rejects blanks and "+". A small hand-written scanner matches the rules exactly and stays readable.

Range needs care. A sign is parsed, but the value must not be negative, so "-0" reads as 0 while "-1" and "-$1F" fail. The score field goes up to 4294967295 in either base: "$FFFFFFFF" reads, "$100000000" and "4294967296" fail. The stage field rejects "2147483648" and "$80000000" but takes "$7FFFFFFF", and the test expects that to land as stage 255. Hex must go through the same range limits as decimal, not a wider one. I'll accumulate in a wide enough integer and check the limit on every digit, so that "99999999999999999999" fails rather than wraps.

The message gains a second sentence after a "\r". With one further bad line it says "1 more line is not a valid integer value either." With more it says "N more lines are not valid integer values either.", so singular and plural need separate wording. With a single bad line the message is unchanged. The two-bad-lines case changes to the counted form, and I add a three-bad-lines case where the first line is named and 2 are counted.

Writing needs no change, but I want a test for it. A file holding " $1F" and "+0x10" must save back as "31" and "16". That way hand-written forms don't survive a save, and nothing new ever appears in the files the program writes. The header comment on readScoreLines should describe the accepted forms and the counted message. The test file's opening comment also gets a clause about reading hand-written numbers.

For the tests, I rename the number test so it describes the toolkit's rules, with a short comment above it stating them. Each case gives the stage and score lines, whether the read succeeds, and the two values expected in the entry. Every accepted form gets a case, and so does every boundary: the score's top value in hex, the first stage and score value past each limit in hex, and "-0". The near misses that a looser parser might let through get cases too: tab, trailing blank, "+ 1", "+-1", a bare "+", "$" or "0x", and a space-only line.